When several canonical bases are fetched together and some miss, the ones served can come from different committed states of the cache file, because another process may commit in between. A single call should see one consistent state, and hit/miss statistics should stay accurate.

Today query_canonical_basis answers a batch of requests. The rows read from the file are not guaranteed to come from one committed state. In stored_bases, a miss is built and stored, and the rest of the segment is taken as first returned, so one call can mix states. I want the reads for a call done in one snapshot. After any miss of a basis not yet built by this call in a multi-request segment, I want the whole segment asked for again. A basis this call built that misses again, because its store was skipped or its row deleted meanwhile, is then used as built.

Asking again would double-count hits and misses. So the query takes a count of leading requests that were already asked for, and those are not counted a second time. It defaults to zero, so single-request callers and the one-request overload are unaffected. A test should check that re-asked requests leave the hit and miss counts unchanged, and that a segment's bases match one state.